Building Python row lists from decoded sample packets is slower than it needs to be. Each row of values turns into a Python list, one cell at a time, and that inner loop runs for every packet. Large sample buffers make this a hot path. The output must stay exactly the same.

In rows(), each packet is converted into the reused std::vector<Value> row. A fresh PyList is created with row.size() slots and filled with PyList_SetItem(list.get(), j, item(row[j]).release()). The list is then untracked from the GC and stored in out. Every iteration calls into the Python C API. To the compiler those are opaque external calls that might change anything reachable, row included. So it has to reload row.data(), row.size() and list.get() on each pass instead of keeping them in registers.

I read the data pointer, the size and the raw list pointer once, before the loop, into locals. Then the loop works on those. This relies on nothing in item() or the Python calls touching row. That probably holds, but it is worth a check. Element order, sizes and the GC untracking stay as they are. A test should confirm that rows() still returns identical nested lists, including for empty rows and for multiple packets.